Today the Python binding objects DataStream, DeviceManager, Device, ManagedBuffer and DataView can be pickled, or created uninitialised through `__new__`, without a clear error. None of them wrap state that survives serialisation or makes sense uninitialised. Both should be refused consistently across the bindings.

DataStream is registered as a chained temporary `py::class_<DataStream, PyDataStream, std::unique_ptr<DataStream>>`, with stop, `__enter__` and `__exit__`. Once that chain ends, the temporary is gone, so nothing else can be attached through it. A stream is tied to a live device and its delivery thread. Pickling it, or reaching a bare instance without a constructed C++ object, gives something that cannot work. I want a shared guard header that the other bindings also use: one `refuse_pickling` on the class object and one `refuse_uninitialised_instances<T>()`. That keeps the policy in one place instead of repeating `__reduce__` overrides in every file.

So I bind the class to a named `data_stream` variable, keep the method chain on it unchanged, and apply both guards after the methods. Device gets the same treatment at its last registration step, so any later step should probably be checked for ordering. Tests should check that pickling a DataStream raises. They should also check that `DataStream.__new__(DataStream)` can't be used as a live object, and that `with` and stop still work.